The host's day zero, 30/12/1899, is hard-coded in many places: as file-local constants in the formatting and field code, and as literal dates in forms and data modules. One shared definition is wanted so that time-only values, empty dates and day arithmetic all agree on the same day.

Right now this formatting file keeps its own kZeroDate constant. formatTime builds a DateTimeWriter on that date plus the time before writing the format. The field code has a separate kDayZero, and several forms and data modules write QDate(1899, 12, 30) inline. Nothing ties these copies together. A wrong or diverging value in one place would make a time-of-day render, compare or convert differently from the others.

The field header already documents the host's day-number arithmetic, with day 0 at 1899-12-30. So I'll declare the accessor there, define it next to dateTimeToDays, and have each caller include the field header. I'm making it a function that returns a fresh QDate rather than an exported global constant. That avoids static-initialization order questions between translation units. formatTime's output shouldn't change, since the date is identical. A test should check that diaZero() is 1899-12-30, and that dateTimeToDays of day zero at midnight is 0.